The worker tests cover a send that the modem keeps refusing in two separate places. One test covers a message that is retried until its last attempt and then fails. Another covers a message whose expiry arrives at the same moment as its retry. Both queue a message, make every part throw the same "+CMS ERROR: 500" refusal, and step the clock by hand, so the setup is duplicated and the two outcomes are hard to compare. I want one test that walks both cases through the same steps. It should still check the retry spacing, the final failure, the expiry, the recorded error and that the worker stays ready.

Today, ARefusedMessageWaitsAndFailsForGoodAfterTheLastAttempt queues "hello" through the Queue helper and makes link_.after_part throw a RuntimeError carrying "+CMS ERROR: 500". It then loops over attempts 1 to 3. After each attempt it checks the attempt count, that the state is kQueued until the third attempt and kFailed after it, and that last_error holds the modem's error. It also advances the clock by retry_ms minus 1000 to show nothing happens early. Further down, AMessageNotSentBeforeItsExpiryIsExpired builds its own message with not_before 60000 ahead and expires 120000 ahead, uses the same refusal, and checks three points: still queued before it is due, one refused attempt once due, and kExpired when the retry and the expiry fall together. It also sets timing_.status_every_ms to 10000, which the first test does not.

These are one behaviour with two endings: a refused message waits between attempts and stops either when the attempts run out or when its time to live ends. I will merge them into a single table-driven test. Each case has a name, a not_before offset, an expires offset where zero means no expiry, and a list of steps. Each step holds a clock advance, the expected attempt count and the expected state. The loop advances the clock, runs one Round, and compares both fields, tagging any failure with the advance. SCOPED_TRACE with the case name shows which case broke. I considered keeping the attempt loop and bolting on an expiry branch, but a list of explicit steps reads more plainly and makes each timing boundary visible.

Each case needs a clean store, link and clock, so the loop calls Fresh() at the start of each case. I still need to confirm that this fixture helper resets everything the worker reads, including link_.after_part and the clock, and not only the store. I build the message with Msg and Enqueue rather than Queue, so that not_before_ms and expires_ms can be set per case. Like both current tests, it makes one Round to initialise before the steps begin.

The failure case writes the spacing as literal advances: 59000, which must not trigger an attempt, then 1000, which must. This assumes retry_ms is 60000 in the fixture's timing, and I need to check that, because the current test derives the spacing from timing_.retry_ms. I also add a final 60000 step after the failure to confirm that a kFailed message is not attempted again, which the current test only checks up to one second before the retry time. In the expiry case, the step at 60000 after the first attempt lands exactly on both the retry time and the expiry. The case pins down that expiry wins and that the attempt count stays at 1.

I drop the status_every_ms override. It probably only kept status polls out of the way, but I should make sure that a default status interval falling inside these advances does not run extra link traffic that changes the outcome.

After the steps, each case checks that last_error still contains "+CMS ERROR: 500" and that w.Ready() is true. This is new for the expiry path, which checked neither before. Together the cases should pin the exact boundary one second before a retry, the count reaching three and then stopping, and expiry taking precedence at the moment of the retry.